The DIB reader tests need tightening in two places. The "RLE8 over 24 bits" refusal case has no pixel bytes, so a refusal may come from the empty data rather than from the bad bit depth the case is named for. The every-prefix test over bmpsuite files steps by 7 for files over 2000 bytes, so some cuts inside the headers and colour table are never tried. Every header and colour byte should be cut, while the run time stays reasonable.

The table test builds a header, applies a lambda and expects a verdict. The "RLE8 over 24 bits" lambda only sets compression to kBiRle8 and leaves pixels empty. The case should prove that RLE8 combined with 24 bits is refused for conversion. With no pixel data it could also be refused because the stream is missing or ends early, so the case does not isolate its cause. I give it a short, well-formed stream: 3,0 is a run of three zero pixels and 0,1 ends the bitmap. That way the only fault left is the bit count, and the case still expects kConversion.

In the prefix test, the step depends on file size: 7 when the file is larger than 2000 bytes, otherwise 1. For large files that skips bytes inside the file header, info header and colour table. Those are the bytes where the verdict flips between kUnknown and kConversion, and where the colour and pixel offsets are worked out. I make the step depend on position instead. It is 1 for every cut below whole.pixelOffset + 64, so all header and colour bytes are tried along with the start of the pixel data, and 13 after that, since cuts deep in the pixel bytes probably add little. This also keeps RLE files cheap to run, which matters if each verdict walks the stream. The expectation stays the same: kUnknown below 14 + header.size, kConversion for non-RLE files, and for RLE files the verdict only has to agree with itself.